When the launcher starts, the notification icon is created right after the portal's web page begins loading. The icon's bus calls and X requests then compete with the web process starting up, which slows the page the player is waiting for. The icon should come once the portal's page is up. If the page is slow or there is no portal, it should still appear on its own.

The test helper's fake portal never reports its page as shown. Once the launcher stops making the icon right after the portal, the existing launcher tests that expect a tray, such as the right-click one, would stall until the fallback. I need the fake portal to behave like a page on a fast local server. It gets a reference to the launcher from make_portal and schedules PortalPageShown on an idle source. I keep the sigc connection and disconnect it in the destructor, so a portal destroyed before the idle fires does not call into a launcher that may already be gone. The right-click test also still needs a pump until tray_kind leaves kNone, because the icon now arrives asynchronously even with a fast page.

For tests of the slow or missing page, PeerLog gets a switch whose default is that the page shows. When it is off, the fake portal schedules nothing. A test that clears the switch can then check three things. The icon is absent once the face has drawn. Calling PortalPageShown by hand brings it. Without that call, it still comes once the launcher's fallback timer fires. The idle lambda captures the launcher by reference. That is fine only because of the disconnect, so I should not drop it.